VoShaderDestroy refuses to free a shader while a holder still relies on it, but the check only counts material slots, the background and the foreground. A global filter, the current light list, or a change queued until a render ends can still hold the shader. The destroy then frees it under a reader. The refusal should cover every holder and name which one it is.

Today ShaderHolderReferences counts the background, the foreground, and the slots of live materials under RegisterGuard. VoShaderDestroy compares shader->references against that count and refuses when the count covers them all. Several holders are missing from the count: the global filters, the light list for a light it chains, and the changes ChangeWaits queues until the outermost render ends. Each of those holds a reference. So a caller holding nothing can get past the check and free a shader that a running or the next render reads. The separate check against the light list only fires when references is 1.

I extend the count in ShaderHolderReferences and leave the guard in VoShaderDestroy as it is. Extending it means the waiting changes have to be findable. I keep a register of them in ShaderShared, under RegisterGuard. ChangeWaits enrols each change and ChangeMake takes it off before applying it. When RenderAfter fails, the change also leaves the register. MaterialsStop must release its global filters with ShaderHolderRelease. Otherwise the new count would refuse its own destroy. The holder names are longer now, so the message buffer goes from 96 to 160 bytes. A test should destroy a shader held only by a global filter, or by a change queued mid-render, and expect the refusal to name that holder.